Searching bans by player name fails on names stored in Windows-1252 bytes. Someone who types "Jöns" does not find a ban whose name the game sent as Windows-1252, even though the same name is displayed correctly. Searches should find such names whether the bytes are UTF-8 or Windows-1252, in both the SQLite and PostgreSQL ban stores.

Today this header only goes from bytes to text. `displayUtf8` shows valid UTF-8 as it is and otherwise falls back to Windows-1252, with the five unassigned bytes shown as C1 controls. Searches, though, use the typed text as bytes. A name stored as Windows-1252 therefore shows as "ö" but holds 0xF6, and the UTF-8 pattern never matches it. I want the inverse mapping, declared next to `displayUtf8` so the two rules stay together. It returns an optional: nothing when the text is all ASCII (the bytes are the same either way), when it is not valid UTF-8, or when it holds a character with no Windows-1252 byte. The mapping has to send U+00A0–U+00FF to themselves and look up the C1/0x80–0x9F range through `kHighControls`, so that it matches the display rule exactly.

Both stores then search for the Windows-1252 form as well, OR'd with the typed form. SQLite's LIKE reads values as UTF-8 and takes any lone 8-bit byte for any other, so there I probably have to compare bytes with instr over the lowercased BLOB. Tests should cover: "Jöns" maps to 0xF6; "€" maps to 0x80; pure ASCII and a CJK character both give none; and a store search finds a Windows-1252 name.